For large inputs, the table of rows still holds a bookkeeping entry for every row, including rows that a correction replaced and hold no text of their own. It also keeps a line number for every record. I want this per-row overhead cut down without any visible change. Every row must read the same, and "line N" must still find the right record. Re-running with changed settings must match a fresh run, and column sorting must keep its documented order on one thread or several. This matters because tables reach hundreds of thousands of rows, and a quiet off-by-one in row lookup would corrupt output.

Today `RunRows` stores each corrected row as a one-character record (`kCorrected`) appended to a block. Each such row also gets its own 64-bit entry in `recordEnds_`, and the constructor reserves one entry per input record. `KeptTable` keeps a `uint32` line number per record in `lines_`. Most of this is redundant. A corrected row needs only a yes/no. Most records start on the line right after the previous one, except where a title or a quoted field spans lines. I plan to keep the corrected rows as bits, 64 per word. Beside each word I store how many own records come before it, so `recordLocked` can find a kept record's index with one `popcount` of the word's uncorrected bits below the row. Line numbers become steps that record only where the run of consecutive lines breaks.

I prefer this to a sorted list of corrected row indices or a run-length scheme. The lookup stays constant time, needs no search, and costs about two words per 64 rows. The bookkeeping has one subtle spot. When a word starts on an own row, `endRecord` has already pushed that row's end before `addRow` runs. The stored count must therefore subtract one in that case and not in the corrected case. A mistake there would shift every own record in the word by one, so this is what the tests must catch.

The first new test, `mixedRowsSameAsFresh`, builds a file that pushes rows onto the edges. It has a two-line quoted title, then 300 rows. Blank rows appear where `i % 37 == 5` or `i % 64 == 63`, so some blanks land on a word's last bit. Every 61st row from 3 is "petrol" instead of "diesel", probably so the correction treats it differently. Every 53rd row from 7 carries a two-line quoted note, which breaks the line steps. I run it once with default settings, then again with `changed("u(t)")` replaying the first run, then fresh. The test asserts `replayed()` and `correctsAgain()`, so the bit path is actually exercised and not silently bypassed. The replayed table must equal the fresh one, and both runs are compared with saved outputs. Those saved files, `mixed-saved.csv` and `mixed-first.csv`, probably still need to be generated and checked once by hand.

The second test, `sortOrderAtTheEdges`, guards `sortedOrder`, which reads fields through the same row lookup. It fills one column with 30000 values drawn from a fixed seed. In the first 50 of every 7000 rows the value is "1e3", so long runs of ties cross the boundaries of the parts that the four threads split. The kinds cover -0 against 0, a comma decimal mark, exponents, the largest finite value, "nan" and "inf", a leading space, "1.0.0", differing case, a non-ASCII letter, duplicates and empty fields.

The expected order is the rule written plainly. A field counts as a number only if `from_chars` consumes it whole after turning commas into dots and the result is finite; everything else is text. Numbers sort by value, texts by their bytes, and empty fields go last in both directions. Ties keep file order. For descending I swap the arguments rather than negating the comparison, so equal fields still compare false and `stable_sort` keeps them in file order. Then -0 and 0, or "1,5" and "1.5", stay in file order. The result must match for 1 and for 4 threads.

The test file also needs `<charconv>`, `<cmath>`, `<cstdint>` and `<numeric>`. `rowCount` and `fields` switch from `recordEnds_.size()` to the row count. `recordOnLine` walks the steps instead of scanning every line. The view test for rows arriving after a sort goes in alongside.